The visible-blank test for runs of white space can only be used on a text that stays unchanged while it is asked, and only in text order, because it carries a scan position from one question to the next. That blocks merging the return-removing passes into one walk. The test should answer each run from nearby bytes alone, so a pass can rewrite text behind it without wrong answers.

Today VisibleBlankTest keeps a cursor through the text. searched_ records how far "<" has been looked for. lastTagOpen_, lastTagClose_, lastTagRead_ and lastTagStartsLineBox_ hold the last tag seen and whether it starts a line box. nextClose_ and closeSearched_ cache the next ">". That is why ShowsBlank and NothingShowsBefore are non-const, and why the header says the text must not change and questions come in text order. I want to fold the pass that takes returns behind kTagsJoiningNextLine into the walk that takes returns beside blanks and before "</". In that single walk, a return may be judged after earlier returns are gone, so the cached state is the wrong kind of contract. I could try to keep the cache in step with the edits, but that ties the test to one caller.

Instead I drop all the members except text_. NothingShowsBefore will read the tag before the run backwards from its ">" to the "<" that opens it, and ShowsBlank and NothingShowsBefore become const. Each answer then depends only on that tag and the tags after the run. Only those bytes must stand as given when a pass asks, and I rewrite the header comment to say exactly that. Asking once at each run should stay linear, probably because each tag is read back only for the run right behind it. Edge cases are a tag of any length before the run, and a ">" with another ">" between it and the nearest "<", which leaves no tag there. A test should pin both: the tag is read back to its opening however long it is, and a stray ">" in between means no tag stands before the run.